The inversion mesh changes with the datum the electrode heights are given in. Heights relative to the line's top work, but the same line given above sea level (a GPS survey, a mountain) stretches the mesh far out of shape, and below sea level it can fold over. Then the section or the error is meaningless. The same line should give the same mesh, moved as a whole, whatever the heights are counted from. Ground too steep for the mesh, or positions and heights that are not numbers, should be refused with a clear message rather than produce nonsense.

Today makeMesh places each node at surface × (1 − dj/deepest) − dj, where surface is surfaceAt for the column. At the top row the node sits on the ground, and at the deepest row it sits at −deepest. The bottom therefore always lies just below zero, whatever the heights are. That is fine while heights are small numbers near zero. With a line at 1000 m, though, every column is stretched from 1000 m down to about −deepest, so the cells become tall slivers. With heights well below −deepest, the top sits under the bottom and the rows cross. The mesh depends on the datum, and it should not.

The cause is that the topographic shift is measured from zero rather than from the line itself. I want the shift taken below a reference height on the line: the highest electrode's elevation. Each node then goes to reference + (surface − reference) × (1 − dj/deepest) − dj. Adding a constant to every height moves the reference by the same amount, so the whole mesh translates rigidly and the cells keep their shapes. I store the reference on the mesh as m.reference, so the Mesh type needs that member, with a default that keeps a flat line where it is today (probably zero). I considered subtracting the mean or the first electrode instead, but the highest electrode keeps every shift at or below zero, which is easy to reason about. The reference is set only when there is one elevation per electrode; otherwise surfaceAt's own handling of missing heights stays as it is.

Even with the datum fixed, a genuinely steep line can still make the fading shift fold the rows over. I check every column so that each node lies strictly above the one beneath it. I also check that both triangles of every cell turn anticlockwise in (x, z), using an orientedArea helper that triangleArea now builds on. Both tests are written as "not greater than", so a NaN coordinate fails them too. The anticlockwise test also catches a cell turned inside out across neighbouring columns, which the per-column row check cannot see.

Inputs that are not numbers should fail early with a plain message. A NaN electrode position would slip through sort and unique and break the spacing, so I check positions first. I check heights before they become the reference. For consistency, the existing "at least two electrodes" error moves from std::invalid_argument to InversionRefused, the type the inversion already uses for refusals such as the memory one. Any caller that catches invalid_argument from makeMesh still needs a look.

Edge cases include an empty elevations list, which keeps the line flat and leaves the reference at its default. A single-column bump is enough to trip the row check. A deliberately rejected line should produce the steepness message, not a solver failure later on.

A test should build the same 48-electrode line with its heights relative to its top, shifted above sea level, on a mountain and below sea level. It should then pin that the cells move as a whole, the recovered resistivities match and the response matches. Further tests should confirm that NaN positions and heights, and an over-steep profile, raise InversionRefused.